The CurrentUtcTime test, which runs under several fixed time zones, can fail on a slow or heavily loaded machine. It compares each result with a single clock read taken before the calls and allows only a couple of seconds either way. A stall between that read and a call breaks it. The test should check the same things, namely the returned stored hours, the seconds subtracted, and that a non-positive amount is ignored, without depending on how fast the machine runs.

The test reads time(nullptr) once per zone, gets tm_gmtoff from localtime_r, and builds one expected value: now plus the offset, less 3600 times the stored hours. It then calls CurrentUtcTime three times, with 0, 90 and -90, and checks each result with EXPECT_NEAR and a tolerance of 2. All three calls are measured against that one early read. If the process is descheduled for longer than the tolerance, the later calls drift past it and the test fails even though the code is correct. Raising the tolerance would only move the threshold.

I want to bracket each call instead. I read the clock right before and right after each CurrentUtcTime call and require the result to lie between before and after, each shifted by the offset, less the hours, and less the expected subtraction. I can check that with GE and LE, and it holds however long the gap is. A small lambda does this and returns the call's result, so the 0 case can still check that the return value equals the stored hours. The 90 case expects 90 subtracted, and the -90 case expects nothing subtracted, because a value not above 0 is ignored. The offset is still taken once from the first read. That is sound because CST-8, EST5 and IST-5:30 have no summer time and so keep one offset, and I note this in a comment. The failure messages carry both the zone and the seconds.